When a file is read in parts (pieces of a larger file), the part record carries only whether its text is byte-for-byte the same as the file. It doesn't record whether reading ran into the end of the file, or whether the dialect's tables were settled over the whole text rather than just the head. Callers need both facts to know when a part's result depends on where the file ends, so they can judge whether it still holds. The size of the head sample should also be available outside the reader.

Today `plan_windows` decides the head sample inline as the larger of `chunk_bytes()` and `kHead`. The part record gets only `same_bytes` from `text_is_bytes()`, and that is set in two places: the job run and `read_part`. I want to record more: whether the text read reached the file's end, and whether the tables were settled over the whole text. Both mean the result may change if the file's end moves.

I will pull the sample size into a public `head_bytes()` and keep the same value, so other code can reason about the head without copying the formula. `FdSource` will track `reached_end_`, setting it on a short `read` or `pread`, or when the limit is already met. `read_to_end()` on the input checks the chunked text's `complete()` or the file's `reached_end()`. In `open_input`, the branch that settles tables from the given text sets `tables_read_whole_` after `take_given` succeeds. A shared `note_part_text` fills all three fields so the two call sites can't drift apart.

Edge cases: a pipe has no `file`, so only the text's `complete()` counts there. A short read from a look-ahead also counts, on purpose. Tests should pin down that a part ending before EOF reports false, and one reading to EOF reports true.